A right-click on the model canvas records which context menu it chose only as a text name such as "pmObject", and nothing opens that menu at the pointer. The canvas's choice of menu should reach the main window in a form it can rely on, so the right popup actually appears where the user clicked.

Today the model editor stores the chosen popup as a QString in Menu. PopupMenu takes a const char*, converts it with QString::fromLatin1, and then passes that string on to the host's SetContextMenu. The window has to match names like "pmLink" or "pmPoint", where a typo simply fails with no error, and an empty string means "no menu". CIdeHost is gaining a small uint8_t enum, ContextMenu, with pmNone, pmObject, pmPoint, pmLink, pmModel and pmScript. So the editor should hold a ContextMenu that defaults to pmNone, and PopupMenu should take one. The header needs to include CIdeHost.h to see the enum, because a forward declaration is not enough for a member with a default value.

Every caller in the editor changes with it. Those are MouseDown, DownOnLink and DownOnAction, and the empty-string cases become pmNone. The tab view's call that clears the menu when the pointer enters the left pane changes the same way. The tab view then sends editor_->Menu to the host's new PopupContextMenu when the canvas asks for a menu. A test should right-click an action, a link point and empty model space, and check that Menu ends as pmObject, pmPoint or pmModel. It should also check that an armed left-click paste leaves the menu at pmNone.